The emulated user32 stops at classes, windows, per-thread queues, timers, message boxes and the device-change broadcast. Painting, activation, focus, capture, cursors and input are promised for later and do not exist yet. A GUI program that waits for WM_PAINT, calls BeginPaint, reads GetKeyState, relies on focus or capture, or expects mouse and keyboard messages to reach the window under the pointer cannot run. We want those parts of the window system to behave as they do on Windows, so that ordinary windowed applications work and can be tested.

The shared state today is small. It holds classes, a map of windows, one queue per thread with posted messages, sent messages and timers, and a single foreground handle. Erasing a window clears foreground if it matches. ShowWindow flips WS_VISIBLE through a switchStyle helper and sets or clears foreground. Nothing records which windows are stacked above others. Nothing tracks focus, capture or the mouse position. There is no record of what needs repainting and no pixels to draw on. Adding painting and input means extending this header first, because every new source file depends on it.

Each top-level window that is not message-only gets a shared_ptr Surface sized to its window rectangle. Children draw into their top-level window's surface at their client origin, so surfaceOf returns the surface together with that origin. Each window gets an update area and an eraseUpdate flag. I keep the update area as a vector of disjoint client rectangles, not one bounding box, so that painting one corner does not repaint the whole window. WindowClass also gains cursor and background, which WM_SETCURSOR and WM_ERASEBKGND need.

Input goes into its own deque on ThreadQueue rather than into posted. Windows keeps hardware input separate from posted messages and retrieves them in a different order. A mouse message's target also has to be decided at retrieval time, because capture may change between queuing and retrieval. So the queued point stays in screen coordinates and takeInput resolves the window. GetKeyState needs a per-thread keyState that reflects only the input that thread has retrieved. The async state, mouse position, cursor, focus, capture and lastClick for double clicks stay system-wide on WindowSystem. That matches the idea that the foreground window is the active one and there is one input state for the whole system. WaitForInputIdle needs an idle flag and its own condition variable. notifyArrival clears idle and wakes the thread in one place, so no path that delivers something can forget to do either. When a thread retires, it has to be marked idle and its waiters notified, or they would wait forever.

Hit-testing and activation need a Z order. I keep it as a vector of HWNDs, topmost first. Only top-level windows that are not message-only go into it, and a new window enters at the top. raise has to carry owned windows above their owner in their existing order. Raising them bottom-up gives that without any sorting. lower refuses an owned window so that it stays above its owner. A change of parent can move a window on or off the screen, so rejoinScreen updates the Z order and creates or drops the surface in one step. erase must also remove the window from the Z order and clear focus and capture along with foreground.

The activation functions take a non-const Lock. They send messages, which means dropping the mutex, because window procedures are never called with it held. ShowWindow then works directly with findOrFail and activate instead of going through switchStyle. findOrFail removes the repeated set-ERROR_INVALID_WINDOW_HANDLE boilerplate.

Tests should pin down several things. Owned windows must stay above their owner after raise and lower. Invalidating must merge into a disjoint update area and lead to a WM_PAINT with the erase flag set. A mouse click must go to the capture window when there is one, and otherwise to the deepest visible, enabled child under the point. A second click within the click rectangle and time must arrive as a DBLCLK. GetKeyState must lag the async key state until the thread retrieves the input. WaitForInputIdle must return when the thread's queue empties or the thread exits. Destroying a focused or captured window must clear that state.